The post-run check re-implements the add-in's attachment rules (hidden, exempted extensions, inline images) to count what a detach would still take out, and it counts visible attachments separately. That copy can drift from the real rules and report wrong results. The check should rely on the engine's own judgement instead.

Right now, when content is requested, ReadState loops over every attachment to count the ones without PR_ATTACHMENT_HIDDEN into visibleAttachments, and it sets hasLinkBlock by searching the HTML body for "tableKZOSTART". After a run, ReadAfter also fills detachableAttachments through DetachableCount. That function runs AttachmentFate on each attachment: hidden ones, extensions listed in the settings' AttachmentExtensions, and cid images the HTML references (unless TreatInlineImagesAsAttachments is set) are all skipped. This is a second, hand-kept copy of the detach rules. I would rather lean on the engine's processing and outcome code, probably through the headers I'm bringing in, than keep patching that copy.

So I'm dropping both counters from ItemState, along with AttachmentFate, DetachableCount and the now-unused file helpers. With content, the only extra thing ReadState still reads is the link block. Its header comment has to say so, and any reader of the two fields needs a look. Gone items stay untouched. Tests should pin down three things: hasLinkBlock stays false without content, the marker is detected with content, and subject, mark and records are still read either way.